The main window's "Пульт" (console) toolbar button does nothing. It should open the console on the unit connected to the configured port, using the saved keypad choice. The chosen keypad should be remembered so it reaches tgm.cfg with the next save of the configuration.

Today the NBiButton entry in build_toolbar has a null handler. The comment says the console connects through its own window, but nothing connects it. I want a TPrjForm::NBiButtonClick next to NTraseClick and About, with the file's comment updated to include it. It starts from the session's console_parameters() and overrides the port with config().chanpar().port and the keypad with config().syspar().console_keyboard. It then calls run_console from bik_form.h and writes the result back to both places. Doing this from the main form keeps the console free of the configuration. The port comes from the channel settings every time, so a port changed in the setup is always used.

I will not write tgm.cfg right away. The keypad choice stays in memory and goes out with the next configuration save, which is at the latest when the program ends. The screenshot program can test this: point TGM_DEV_DIR at a folder whose ttyS0 links to a simulated unit's pty, and wait until status panel 2 reads "OK".